The operation kinds (merge, rebase, cherry-pick, revert, reset, stash and worktree steps) now get real git work in place of the "cannot run yet" stubs. The shared test fixture for these operations can only build a request and a context, though. A test cannot run a request's prepared step, cannot drive the whole operation body with a chosen set of confirmations, and cannot capture HEAD the way the page saw it. When an outcome comparison fails, gtest prints unreadable bytes. The fixture should cover all of this so each kind's git behaviour can be tested directly.

Today the test helper header offers `request()`, which turns JSON into a `dto::OpRequest` and reports read failures. The `OpsTest` fixture gives a `context()`, a repo, and small queries such as `has_ref`. That was enough while most kinds' run closures returned the bad_request "cannot run yet" failure. Now `prepare_kind` wires merge, rebase, cherry-pick, revert and reset to real `run_*` functions, and stash and worktree get their own git steps. The tests need to reach those closures.

I want two levels of entry. The first is `step()`: prepare the request and call the `RunFn` with a list of dangers already confirmed. That is how the body calls it after confirmation, and it tests the git step in isolation. If `prepare` fails I pass its error through as the unexpected value of `StepResult`. The second is `body()`: the whole `run_body` with a list of `dto::Confirmed`, so the danger and confirmation flow is covered end to end. `run_body` wants `BodyHooks`, so I add a `QuietHooks` that publishes nothing, ignores start, and treats stop registration as a no-op. No test stops an operation from outside here. A prepare failure becomes an `OpResult` with no outcome and the error. Both helpers take an optional context pointer, so a test can supply a tweaked `OpContext`. Otherwise they use a fresh `context()`. In `body` I build the default before choosing, because `run_body` takes a mutable reference.

Some dangers and confirmations probably carry the HEAD the page observed. So `head_info()` returns `{branch, hash}` from `symbolic-ref -q --short` and `rev-parse --verify --quiet`. Either field is null when the command fails, which covers a detached HEAD (branch null) and an unborn repo (hash null). Output is trimmed with `vyn::testing::trim`.

For diagnostics I add `message_of` to pull the message out of any `StepOutcome` alternative. I also add `PrintTo` overloads for `Done`, `DoneWithDetail`, `Stopped` and `Failed`. These must live in `vyn::ops`, not in the testing namespace, so ADL finds them. That means closing and reopening namespaces in the header. The template is constrained to exactly those four types so it does not capture unrelated types. `Done` has only a message, so the detail and hints part sits behind `if constexpr`. Hints print via `dto::kind_name`. New includes: run_op_args, body and prepare.

The tests this enables should pin down several things: each kind's step outcome against a real repo; that stash apply conflicts produce the worded failure; that worktree removal refuses when files changed since confirmation; and that `body` with missing confirmations does not run git.